The source tree mixes GUI and non-GUI code under the same include roots, so a path like "link/caliperport.h" gives no hint whether it depends on Qt widgets. Split the code into a core area and a GUI area, and have every file include headers by their full path from the new layout.

The caliper window's shared part includes its headers by short paths such as "app/appcontext.h", "common/prompter.h" and "link/portcombo.h". Once the tree is split, those paths no longer resolve. Application context, title, string IDs, the caliper port and settings belong on the core side. The prompter and the port combo are widgets, so they go on the GUI side. The window's own header is GUI too, so I include it as "gui/link/caliperwindow.h" rather than by bare name. That keeps includes uniform and makes the dependency direction visible at a glance.

I could instead add both new roots to the include search path so the old short names keep working. I'd rather not, because "link/..." would become ambiguous now that both core and GUI have a link directory. With full paths I regroup the list, core first and then GUI, each sorted. Every other file that includes these headers needs the same rewrite, and the build configuration's include root has to point at the tree's top. There's no behaviour to test; the check is a clean build, which proves every path resolves.